The code that turns a Lottie animation's markers into a Lua table of {name, begin, end} entries exists only inside the rlottie mark binding. Other vector bindings need the same table and the same behaviour on a marker that cannot be read. I want one shared version so these bindings stay consistent.

Right now `rlottie_mark` builds the result itself. It creates an n-slot table and calls `tvg_lottie_animation_get_marker_info` for each index. Each entry is a three-element table holding the name (or "" when null) and the two frames truncated through `kavoz_vg_trunc`, stored at 1-based positions. On a failed read it logs the index and result code and falls back to an empty name and 0, 0. I'm lifting that loop into a helper declared next to `kavoz_vg_trunc`. It takes the lua_State, the `Tvg_Animation` and n rather than the caller's private struct. The log format becomes a parameter so each binding keeps its own message. The `n == 0` early return stays in the caller, because the helper would otherwise push an empty table.

The scene and canvas `insert`/`remove` bodies are duplicated in the same way, so I'm moving them into shared `insertChild`/`removeChild` helpers. Canvas keeps its own null and `Status::Drawing` checks in front.

Tests should pin down entry order and contents, the fallback for an unreadable marker, rejecting an unknown `before`, and a null remove clearing every child.